When a factory preset and a user preset share a name, the plugin confuses them. A project saved while the factory preset was active reopens on the user preset of the same name, with the wrong label and kind. A user file named "Default", which older versions allowed, can stand in for the built-in DEFAULT preset. Saving as a factory preset's name can leave the factory preset current instead of the file just written. Host sessions should restore exactly the preset that was current. DEFAULT should always mean the library's own preset, and a fresh save should become current.

Today the host state stores only the preset name. `setStateInformation` hands that name to `setPreset(restoredName, false)`, and applying by name prefers a user preset. The existing test `AUserPresetNamedLikeAFactoryPresetIsTheOneAppliedByName` depends on that preference. So a session that was on factory RAINBOW comes back on user RAINBOW if the user has one. The name alone cannot tell the two apart, which means the state has to carry more. The preset's directory name already distinguishes FACTORY from USER, so I will write it as a separate `PresetDirectory` property beside `PresetName`.

Restoring needs a lookup that matches name and directory together. I will add `restorePreset(name, directoryName)`. It looks for a preset with the uppercased name whose `directory->name` equals the stored directory. If none matches, because the state comes from an older version with no directory or because that preset is gone, it falls back to `findPresetLocked(name, false)`, which takes the factory preset before a user one. The fallback is deliberately the opposite of `setPreset` by name. An old state had no way to express "user", and the factory preset is what every install has. `restorePreset` does not apply values; the stored parameters are already restored. It sets current and selected and flags the header, as `setPreset(name, false)` presumably did. In `getStateInformation` the directory must be removed when there is none, because the tree may still carry one from an earlier restore. `getCurrentPresetDirectoryName` supplies the directory and returns empty when there is no directory.

DEFAULT is the second clash. `isSafePresetName` will refuse any case variant of "DEFAULT", so new saves cannot shadow it. Files from older versions still exist, though. The tests need to confirm that `setPreset("Default", true)` and `restorePreset("Default", ...)` land on the DEFAULT preset even with a user Default.chprs on disk. This includes an unknown directory such as "ALL", which goes to the fallback. I still need to check that `findPresetLocked` resolves DEFAULT that way in both modes rather than preferring the user file.

Third, `savePresetAs` currently adjusts state only when the current preset is already the user file being overwritten. Otherwise the current preset stays whatever it was, possibly the factory namesake. After `retrieveUserPresets` I will find the user preset whose file equals the written file. If it is already current, I clear `presetModified` as before. If not, I call `setPreset(saved)`, outside the lock, so the new file becomes current and unmodified. This rules out the factory preset and any legacy-folder duplicate of the same name.

That side effect breaks another test. `CurrentAndSelectedFollowTheRebuild...` used `savePresetAs("Other")` only to force a rebuild while MINE stayed current. Now the save would make Other current. I will change it to write the file directly and call `retrieveUserPresets()`.

The manager test should pin down several things. Saving "Default" in any case fails. DEFAULT wins by name and by restore. Save-as makes the new user file current with its values and `presetModified` false. `restorePreset("RAINBOW", ...)` picks the factory preset for "FACTORY", the user preset for "USER", and the factory preset for "". Afterwards `getCurrentPresetDirectoryName()` reports FACTORY, and `setPreset` by name still prefers the user preset. A processor-level test should round-trip states for DEFAULT, user RAINBOW and factory RAINBOW into a second instance. It checks `presetKind` and the restored DryWet value in each case, though it does not cover the stale-directory removal, since neither instance saves a state after a restore.